The boost engine gets its view of audio devices from the PipeWire audio backend. Device knowledge should come from a separate source that the engine is handed, so the real app, tools and tests each supply their own and tests avoid the machine's real devices.

Right now this run sets up its system options with preview on, follow-volume and sleep events off, and an engineFactory that builds a SystemBoostEngine from a PipeWireAudioBackend alone. I am changing the SystemBoostEngine constructor to take a second shared dependency for devices. I could give that parameter a default that quietly creates the PulseAudio-based one inside the engine. I am not doing that: the engine would stay tied to a concrete device implementation, and tests built on SimulatedAudioBackend would reach real devices without anyone noticing. So each caller states its device source.

That means every construction site changes together. This run, the app startup, the CLI system and capture subcommands, the preview and screenshot helpers, the probes and the headless tests pass a PulseDevices. The model and page tests pass a FakeAudioDevices. Each factory call still makes a fresh engine with its own device object, and the other options here stay as they are. Tests should check that an engine built with the fake devices starts and reports default-device changes through onDefaultDeviceChange without touching real hardware.